The sign-and-integer-digit scan is copied in two places: the fixed-point number parser `plain_number` and its rounding counterpart `plain_rounded`. If one copy is fixed or tightened and the other is not, the two paths can quietly start accepting different inputs. I want that scan to live in one place, with behaviour that stays exactly the same for every input.

Today `plain_number` and `plain_rounded` each start the same way. They set a negative flag if the first character is '-' and step past it. Then they accumulate decimal digits into a uint64_t magnitude and return null if there are no digits or more than ten. Ten digits can already exceed a 32-bit magnitude, so the overflow check against kNegativeLimit comes later. `plain_number` hands off to `plain_rounded` when decimals is negative, so both copies really do sit on the same path. I am moving the scan into a small inline helper in the header, next to kNegativeLimit, so that the .cc file holding `plain_rounded` can use it too. Its outputs are the sign and the magnitude, and it returns the position after the digits, or null on failure. That keeps each caller's "return nullptr" a single check.

The edge cases have to come out unchanged. An empty input, or a lone '-', must fail. A leading '+' is still not accepted. Exactly ten digits passes and eleven fails. Digits stop at the first non-digit, so '.' still goes to the callers' fraction handling. Tests should cover "-", "", ten versus eleven digits, and values near 2^31 on both the plain and the rounding path, so the two callers are checked to agree.